Brindor's settings store reads and writes its INI file through plain QSettings. If Brindor.ini is not a regular file, such as a FIFO, a link to /dev/zero, a huge sparse file or a folder, loading it can block or try to swallow the whole thing instead of behaving as if there were no settings file. Every other reader in the suite already treats such files as absent, and settings should too: a missing or hostile file should give the normal defaults. Saving should also keep values another program wrote in the meantime, and leave an unchanged file alone.

Today SettingsStore builds a QSettings in IniFormat. The default constructor gives it UserScope with organisation "Norvik" and application "Brindor". The other constructor takes an explicit file name. Every setValue and remove goes straight to QSettings and is followed by sync(). writeMainForm walks three groups with beginGroup and endGroup, then syncs. QSettings opens whatever sits at that path with no check on what kind of file it is. That is the gap the hostile-file suite exposes: a FIFO can block the open, and /dev/zero or a 200 GB sparse file can be read without end.

We already need a checked INI store for Quarvel's main window, which is moving from QSettings to platform::CheckedSettings. So I want SettingsStore to hold a CheckedSettings rather than add its own guard. CheckedSettings works on an explicit path, so the default constructor has to build one. I join QStandardPaths::GenericConfigLocation with "Norvik/Brindor.ini" and delegate to the file-name constructor. That is probably where QSettings UserScope put the file on Linux, but I should confirm so existing users keep their settings. CheckedSettings has no group API, so writeMainForm can't keep beginGroup/endGroup.

I'm splitting the write path. A private set() builds the "section/key" string the same way value() already does and only changes memory. The public setValue calls set and then save(), which keeps today's behaviour of writing at once. writeMainForm calls set six times over WindowsPosition, Terminal_Option and LengRef, then saves once, so one form write stays one file write, as it is today. remove swaps sync() for save(). The checked store merges with what is on disk when it saves, so a key that another program wrote between our load and our save survives. A save with nothing changed should not replace the file.

For tests, the hostile-file suite gets a "Brindor settings" entry. A SettingsStore opened on each hostile kind, and on a missing file, must return default MainFormSettings and the AvtoSave/Save default of 1. It also gets a plain CheckedSettings entry. The FIFO/symlink/sparse/folder helpers move into shared test support so the CheckedSettings tests can use them too. CheckedSettings itself needs coverage for these cases: round-tripping values, including a byte array with an embedded NUL, in a form QSettings can read back; making the missing folder on first save; keeping a key another writer added meanwhile; and leaving the inode unchanged on a save with no changes.